When writing a library fails, the error messages only show a strerror text built from the replacement file's errno. That hides which operation failed and can report a misleading or stale error. Messages should instead carry a proper description of what went wrong with the temporary file. The reserve failure should also name the output path, instead of vaguely saying "a file beside" it.

Today every failure path in writeContents and writeReplacing that reports a failed reserve, write or commit calls std::strerror on out.error(). That only holds up if ReplacementFile always fails through a call that sets errno. A short write, a failed rename during commit, or a failure to create the temporary file may each deserve more context than one errno number gives. So I am moving the wording into ReplacementFile, where the real failing step is known, and giving it a problem() accessor that returns a ready-made string. The call sites then just prefix their own context.

Once the file describes its own failure, "cannot create a file beside X" is redundant and exposes an internal detail. I am changing that message to "cannot write X". The ReplacementFile class needs the new accessor, and each of its failure branches must fill in the message. Whether error() still has other callers, and whether <cstring> is still needed here, both need a look. A test should force reserve, write and commit to fail, then check that each message names the path and includes a non-empty reason.